VarToDispatch does a full dynamic_cast through virtual bases on every call. A document walk calls it once per node and property, so the cast often costs more than the call it serves. I want it faster for repeated objects of the same type. It must still return exactly the same pointer as before: the object's own dispatch interface with no reference counting, and null for an empty or non-interface variant, a null interface, or an object with no dispatch interface. It must stay correct when many types are mixed in turn.

Today VarToDispatch checks that the variant is varDispatch or varUnknown and then returns dynamic_cast<IDispatch*> of AsInterface(). The cast goes through virtual bases, and that is the expensive part. For one dynamic type, the distance from the IInterface subobject to the IDispatch subobject never changes. So I can keep a small thread_local table of the last four types, each with the byte offset the cast found, keyed by typeid(*intf). On a hit I add the stored offset. On a miss I do the real cast and, if it succeeds, record it round-robin. Keying by the type_info address, and not by a vtable pointer or some other trick, does not keep this within the language's guarantees, since typeid need not return the same type_info object for the same type. I return early on a null interface, because typeid on a null dereference would throw. Types with no dispatch interface are never recorded, so they always go through the cast and keep returning null.

What can go wrong is an eviction bug, or an offset recorded for one type and applied to another. The existing test already covers null, empty and text variants. The new test should mix more types than the table holds, at least five dispatch types. Each type should put its dispatch part at a different distance from the root, which I get with a front base of 8·N bytes sharing IInterface virtually. It should also include a plain interface with no dispatch, and two objects of the same type. Each object is asked twice per round over several rounds, and every answer must equal the object's own IDispatch pointer, or null for the plain one.